The custom notice and request event types still carry Windows-message names: WM_ZB_RECEIVED, WM_ZB_CLOSED and WM_SHOW_ALERT. That misleads readers, because these are Qt events posted by the serial link, not window messages. They need names that fit the codebase's constant style, applied everywhere, comments included.

In this benchmark file the eventFilter counts deliveries to the frame by comparing the event type with WM_ZB_RECEIVED. It then works out how many notices are waiting from NoticesPosted() minus the delivered count, plus one. The header comment also names the notice. Elsewhere the same identifiers appear in CCommThread::NotifyReceived and ThreadWatchComm, CRadioSession::HandleNotice, CMainFrame's event handling and sendPostedEvents call, the frame reader's FeedFromRing comment, and several pty and fault tests. The constants are plainly Qt event type values, so the WM_ prefix is misleading. I'm renaming rather than adding aliases, so no old name lingers.

In this file the change is just the comparison and the header comment. The counting logic stays as it is. The constants themselves are defined elsewhere, and that definition probably needs its own look. A stale old name left in code fails to compile, but one left in a comment does not, so a full build plus the existing tests does not check the comments. No new test is needed, since behaviour doesn't change.